The list view tests cover more than we want them to. Besides adding and removing items, the selection message, and mouse and keys, they also pin down item layout and hit testing, sorting, the "when" and "source" fields, sending to a second window, and multiple-selection lists. Each of these adds setup and maintenance cost, and the fixture needs extra machinery just to reopen a window with a different list type. Please trim the file so it covers only adding and removing, selection and its message to the target, and mouse and keys. Keep those checks as they are.

Today the file opens with a comment that lists layout and hit tests among its topics. It has a standalone ItemsStackAndHitTest that checks IndexOf and ItemFrame at item edges and under a scroll offset. AddingRemovingAndSorting ends with a SortItems check that uses a second MakeItems overload taking strings. SelectionMessageCarriesTheIndex also asserts the "when" and "source" fields and then retargets the list at a second Receiver. The file also has a MultipleSelection fixture test. To support that last test, SelectionCountingList takes a list_view_type, and the fixture splits its setup into Open(type). MultipleSelection quits the default window and calls Open(B_MULTIPLE_SELECTION_LIST).

The scope I want is adding and removing, selection and its message to the target, and mouse and keys. So I drop ItemsStackAndHitTest, the sorting tail, the extra message-field and other-window checks, and MultipleSelection. Neighbouring test files are being trimmed the same way. The menu, drag-and-drop, control and view-tree tests lose similar cases. The one disabled-item Invoke check moves into DisabledMenuDisablesItsItems, so that behaviour stays covered there.

Once MultipleSelection is gone, nothing asks for a list type other than the default. I could keep the list_view_type parameter and Open(type) in case a later test wants them. But unused flexibility in a fixture is noise, and the quit-and-reopen dance in a test body is something I want to avoid anyway. So SelectionCountingList becomes an explicit single-argument constructor that passes just the frame and name to BListView. SetUp creates the window and list inline. The remaining tests exercise single selection. That should match the BListView constructor's default type, which I expect is B_SINGLE_SELECTION_LIST. I'll confirm the default before relying on it, because the deselect and replace behaviour in SelectionMessageCarriesTheIndex depends on it.

Likewise, the MakeItems overload that takes a vector of strings only served the fruit sort and MakeItems(int count). I fold it into MakeItems(int count), which builds the unique_ptr items directly with the same "item N" texts. AddingAndRemoving still reads "item 0" through Text(), so the text format must stay exactly the same. I rename AddingRemovingAndSorting to AddingAndRemoving so the name matches what it checks. The header comment changes to drop layout and hit tests.

Some edge cases need a look. In SelectionMessageCarriesTheIndex, the removed tail asserted fWindow->received.size() against a count that included the earlier messages. Without it, the test ends at the CurrentSelection() == -1 check after the four-entry Fields list. That is still a complete assertion. The other-window part was the only place in this test that used CloseWindow on a second Receiver, so no extra cleanup is needed. CloseWindow itself probably still serves the fixture's teardown. strcmp is no longer used here, and I should check whether any include existed only for it. <cmath> stays at the top, and I'll leave it unless I confirm nothing uses it.

After the trim, the remaining tests should pin down a few things. Adding and removing keeps the items' own state: no selection is left on removed items, and their text is intact. A selection sends exactly one message with the right "index", and an out-of-range Select changes nothing. Deselecting and removing a selected item each report -1. The changes counter on SelectionCountingList counts one selection change. The mouse and key tests further down stay untouched and should still build against the new constructor and SetUp.